The JPEG test material covers only baseline, progressive, greyscale, CMYK and restart-interval files. None of them is a sequential (non-progressive) colour JPEG that stores each component in its own scan. Decoders often assume one interleaved scan, so this layout needs to be in the seed corpus and the decode tests. That way it is exercised and checked against libjpeg.

The seed generator builds each JPEG from a JpegSeed. Apart from size and colours, a seed chooses progressive, optimise, restartRows and quality. A non-progressive seed produces libjpeg's default sequential scan layout, and progressive seeds use jpeg_simple_progression. So a non-interleaved sequential file never appears. In that layout the decoder has to buffer coefficients across scans, much as it does for progressive files, and only then output rows. I add a separateScans field, default false, so every existing seed initialiser keeps its meaning. When it is set, I fill a jpeg_scan_info array with one entry per component: spectral range 0 to 63, no successive approximation. I point cinfo.scan_info at it and set num_scans to num_components. The array holds 4 entries, which covers CMYK seeds as well as 3-component ones. It has to stay alive until compression finishes, so it lives in encode's scope.

I add a 40×30 Ycc420 seed, because subsampling makes the per-component MCU geometry matter. The test helper gets a matching SeparateScans JpegForm. The tests then check two things for that form: the coefficient buffer counts against the memory limit, like progressive, and the output matches libjpeg at 120×90.